Every time a station does a PSK or FT-PSK authentication, the R0KH allocates a brand-new cache entry to derive the SA into. That entry is never cached and is simply thrown away afterwards, so each transition costs an allocation and a free for nothing. This churn is avoidable on a path that FT roaming exercises constantly. I'd like the R0KH to reuse one entry for its PSK SAs across requests. Each request must still start from a clean entry with no leftover key material, identifiers or marks, and no entry that someone else still holds may ever be reused.

Today, in FT_R0_AUTH's PSK branch, r0kh->sa comes from dot11_cache_entry_create with the station MAC and AKM, and sa_release later drops it. PSK SAs are never inserted into the cache, so the entry exists only for that one request. I want the R0KH to keep its own pointer, psk_sa, and hand r0kh->sa a hold on it. To reuse it safely I need a cache-level renew operation. It restores an entry to the state create gives it: same MAC, AKM and identity room, with the name block, id and key wiped, flags reduced to DOT11_ENTRY_NAMED, cipher, lifetime and counters zeroed, and created reset. It must refuse with -1, changing nothing, when the entry is linked, has a refcount other than 1, or has identity room.

A small helper in the R0KH does the rest. When there is no kept entry, when its akm differs from r0kh->akm, or when renew refuses, it releases the old one, creates a fresh one and stores it. It returns null if creation fails. Otherwise it returns a hold on the entry. The refusal case is the important edge: if a previous r0kh->sa hold is still outstanding, or someone else kept a reference, we don't wipe under them and just allocate anew. I'm choosing renew-in-place over a separate pool or resetting inside the R0KH, because the cache owns the entry layout, including the optional name block.

dot11_r0kh_forget_psk must release psk_sa and clear it, since that entry belongs with the PSK state being forgotten. dot11_r0kh_delete must release it after sa_release. A test should check that renew refuses while an extra hold exists and leaves the key intact. It should also check that renew succeeds once the hold is dropped, wiping the key, id and name, reducing flags to DOT11_ENTRY_NAMED, zeroing cipher, lifetime and counters and resetting created, while MAC and AKM survive. Finally, it should check that renew is refused for an indexed entry and for an 802.1X entry, which has identity room.